When the plugin refuses a file or fails to decode a frame, the host only gets null or 0, and nothing records why. The tests can check only whether a file opens, not which reason applies. The host-facing interface must stay exactly as it is. The reason for each failure should still be kept and be checkable from the same process, so each refusal case can be pinned to its cause.

This file holds the module-level entry points, such as GetExtensions and FreeFrame, and the information record. OpenAnim, CloseAnim, LoadFrame and GetFrameDelay probably mix decoding logic with the host ABI, so a failure collapses to null and its cause is lost. I can't change the host's signatures or add a way to report errors, because the host only understands null and 0. So I'll turn the four animation entry points into thin wrappers over a core API in plugin/core_api.h that returns a yafa::Status. The handle keeps the reason of its last failure, and tests linked against the core can call it directly. Host services now come from io/host_services.h. Each caller of the old header has to be updated.

In LoadFrame, ANIM_REQUEST_INDEXED chooses 1 or 4 bytes per pixel. The request's depth, and the palette for indexed output, are written back only when Host()->version is greater than 8. The pixel buffer is released to the host, which frees it through FreeFrame with std::free, so the core has to allocate it with malloc. Tests should check that the module's OpenAnim and the core agree on every open case, that a refused file leaves no file open, and that the handle's lastFailure status gives the exact reason.